Loading a document that holds control characters, or a zero-width no-break space, can produce text that no longer reads back the same. Once control characters are dropped, a text between elements can end up empty or only blanks, a processing instruction's text can start with blanks, and a comment or processing instruction can be left containing its own end marker. A leading U+FEFF in a name or value is also silently lost, which can turn "\uFEFFxml" into a second declaration. Whatever is loaded should write out and read back identically, or be refused with a parse error.

The parse step walks the pugixml tree with a `Check` walker. It strips characters a document cannot carry from node values and attribute values through `xmlCharsOnly`, then checks names, and checks that comments and processing instructions stay within Windows-1252. Every conversion goes through the local `fromUtf8`, which is just `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and drops it. So a name or text beginning with that character loses it. In the worst case a processing instruction named "\uFEFFxml" passes the name check as "xml" and is written back as a second XML declaration. I will decode with a `QStringDecoder` set to `Stateless` and `ConvertInitialBom`, so the character survives as content. Then the processing instruction is refused by the later checks, and a text or attribute keeps its U+FEFF.

The other failures come from what dropping leaves behind. When the parser reads a processing instruction, it takes the blanks after the target as the gap before the text. If control characters sat between the target and some blanks, the cleaned value starts with blanks that the parser would swallow on the next read. Whenever a processing instruction's value had characters dropped, I trim the leading space, tab, CR and LF, because those belong to the gap once the dropped characters are gone.

For character data the parser keeps blank text only when it is an element's one child. A cleaned text that ends up empty, or blank with a previous or next sibling, would be written and then vanish on reload. Removing nodes inside `for_each` would disturb the traversal that is still running. So the walker only collects the pcdata nodes it changed, and I remove the qualifying ones after `traverse` returns, and only when no problem was found. I restrict this to cleaned texts on purpose. An untouched text already came out of the parser in its re-readable form. Blank text as an only child, like "\x03 \x04" inside an element, stays, because the parser keeps it.

Dropping can also join characters into a terminator, as in "a-\x02->" inside a comment or "a?\x01>" inside a processing instruction. The writer cannot escape anything in those nodes. I cannot quietly alter the content further, so the only honest outcome is to refuse it. I add a check for "-->" in comment values and "?>" in processing instruction values, and report it the same way as the existing Windows-1252 problem.

I need `<string_view>` for the blank test and `<vector>` for the collected nodes. `std::strstr` needs `<cstring>`, which is probably already pulled in, but it is worth a look. The walker's problem reporting and the later root-element count stay as they are.

Tests should load several documents with control characters in these positions and confirm that the written XML reloads to the same XML. That covers blanks between elements, a reference like "&#1;", blank text beside elements and as an only child, and a processing instruction whose gap is padded with control characters. The two terminator cases should throw `EDOMParseError`. A document whose processing instruction target starts with U+FEFF followed by "xml" should throw too. Element text and an attribute value beginning with U+FEFF should keep the character and round-trip unchanged.